When a HEIC, AVIF or JPEG XL photo from a phone is opened, edited and saved in another format such as JPEG, its metadata does not come along properly. The information panel does not show the date taken, camera, position and keywords that the file carries. The saved copy can also be turned twice, because the EXIF orientation travels with pixels the decoder has already turned upright. The saved file should keep its date, camera, GPS, keywords and colour profile, and its orientation should say 1. The panel should show those details for the original file.

Today metadata is read through exiv2. I'm not sure it opens the EXIF and XMP of AVIF, HEIC and JPEG XL (ISO box) files without exiv2's BMFF support switched on, and that probably isn't enabled in our setup yet. So both readSummary and Snapshot::read probably come back with nothing for these formats. That means the panel is empty and a save into JPEG drops the date, camera, GPS and keywords. The ICC profile seems to take a separate path through readColourProfile. That is probably why it survives already.

Turning BMFF on in initExiv2 is the obvious first step. It isn't enough on its own, though: exiv2 misreads some HEIF item locations, including those libheif writes. Our own encoder goes through libheif, so our own HEIC files would fail. The codec layer already opens HEIF files to read colours. I'll add a libheif metadata reader next to heifReadColours that pulls the Exif item and the rdf+xml mime item, bounded by kMaxEmbeddedBytes. It gets exposed through the module entry and a readHeifMetadata call that sniffs the format the same way readColourProfile does. I'll factor that sniffing out so both use it. On the exiv2 side, I fall back to libheif only when the image type is BMFF and exiv2 found neither EXIF nor XMP. I don't overwrite what exiv2 read, because it reads AVIF and JPEG XL fine. Both readSummary and Snapshot::read should open through this combined path.

Orientation is the subtle part. These decoders apply the container's own rotation, irot/imir or the codestream's. The EXIF orientation of such a file only repeats it. If I copy a 6 into a JPEG of already upright pixels, viewers turn it again. So when a snapshot comes from a BMFF image, I set Exif.Image.Orientation to 1 and Xmp.tiff.Orientation to "1". I only touch them where they are present, so I never invent a tag. I won't strip the tag entirely: saying 1 explicitly is clearer. The summary's dimensions should still report the upright size.

For the test, I build a "phone" file per writable format with encodeWithMetadata from the JPEG fixture. That gives upright 48×64 pixels while the EXIF still says 6, and I assert exiftool reads 6 from it. readSummary must then give the date, the camera "Canon EOS 5D", the position and the keywords. After decoding and saving to JPEG, kept must be EXIF, ICC and XMP. exiftool must show the original date, model, latitude, subjects and profile description, with Orientation 1. The decoded JPEG must stay 48×64. Formats the codec cannot write are skipped.